The app's command registry exposes facility and history commands, but none for the desktop environment, so callers cannot reach desktop functionality through the same command interface. Desktop commands should be registered whenever a desktop integration is available, and be left out when none is.

Today the AppCommands constructor builds the facilities, including a credential store with legacy records moved from the data directory, and calls register_facility_commands on m_registry. It then creates the history object and optionally sets a checkpoint from AppCommandOptions. Nothing in it touches a desktop integration, so no desktop-related command ever lands in the registry. Since AppCommandOptions already carries optional pieces such as history_checkpoint, I make the desktop integration an optional pointer there, options.desktop. I register desktop commands only when that pointer is non-null. That keeps headless or test contexts working without a desktop backend, rather than forcing every caller to supply one.

I put the registration right after the facility commands so all command sources are wired before history is set up. It needs the new desktop_commands header included. Because the commands get a reference to *options.desktop, the desktop object probably has to outlive AppCommands, and I still need to check that against how callers own it. Tests should pin down two things. Desktop commands exist in the registry when a desktop is passed. They are absent, with no crash, when options.desktop is null.